The same space-trimming helper is copied privately into several source files: the chart/report code, another report file, and the mail code. The copies can drift apart. There should be one shared definition that every caller uses, with unchanged trimming behaviour.

Right now this file defines TrimSpaces in its anonymous namespace. It finds the first character that is not a space and returns the substring up to the last character that is not a space. If the text is all spaces or empty, it returns an empty view. Only the ASCII space character is trimmed, not tabs or newlines. Two other files hold the same function. The mail one is written a little differently but behaves the same. Three private copies invite divergence, so I want callers to use one helper declared in platform/text_util.h. I keep the name, so the call sites don't change.

The shared version has to keep exactly these semantics: spaces only, an empty result for input that is all spaces, and a non-owning view into the input. If it also trimmed other whitespace, that would quietly change how specs like the one IsAll checks are parsed. After I remove the local definitions, name lookup must still resolve to the shared function. I should check that it lives in namespace nimbo, or add a using-declaration. A test should cover empty input, input of only spaces, leading and trailing spaces, inner spaces kept as they are, and tabs left untouched.